The Windows and POSIX socket back ends each carry their own copy of the same platform-independent logic: the errno-to-WSA error table, the deadline arithmetic, the destructors and adopt, the send_all loop, and the wait-and-retry loops inside receive and accept. The two copies have already started to drift; the errno tables no longer list the same cases. I want that shared behaviour written once, so both platforms time out, cancel and report errors the same way and a fix lands on both. Each back end should keep only the calls that really differ per OS.

Today each platform file holds a full TcpSocket and TcpListener. On Windows, receive computes a deadline and then loops. It calls recv, returns any result of zero or more, and returns kReceiveFailed for any error other than WSAEWOULDBLOCK. Otherwise it waits for readability with remaining_ms(deadline) and turns TimedOut and Cancelled into kReceiveTimedOut and kReceiveCancelled. accept uses the same outer loop. It waits on the listening socket and maps TimedOut to WSAETIMEDOUT and Cancelled to WSAEINTR. It then calls ::accept and keeps waiting on WSAEWOULDBLOCK or WSAECONNRESET. On success it marks the new socket not inherited and non-blocking, then adopts it. send_all is the same loop over send_now and wait_for on both platforms. Only the event constant differs: kWritable on Windows, POSIX's POLLOUT.

The problem is that nothing forces the copies to stay alike. The two wsa_from_errno tables already disagree: the Windows one has an EWOULDBLOCK case and the POSIX one does not. The destructors, adopt and remaining_ms are identical text in both files. Sooner or later one side will gain a fix the other misses.

I want to split every loop at the line between policy and OS call. The loop, the deadline and the mapping of wait results to return codes belong in common code. Each platform supplies two pieces. The first is a readiness wait, wait_readable. On the socket it forwards to wait_for with kReadable or POLLIN; on the listener it calls wait_socket. The second is a one-shot attempt that never blocks. receive_now does one recv and reports kReceiveWouldBlock (-4) when nothing has come yet. accept_now does one accept and returns 0, WSAEWOULDBLOCK, or the error. I considered a callback helper, like the one the durable-file code is moving to for reading secret files. Here, though, the attempt and the wait are both natural member operations. Private members declared in the socket header keep the common code simple and keep WSA and errno details out of it. Clock and remaining_ms move into a shared detail namespace, and each platform file pulls them in with using declarations.

Edge cases to keep. On Windows, a WSAECONNRESET from ::accept means the peer went away before we took the connection. Treating it as WSAEWOULDBLOCK makes the common loop wait again, exactly as before. A failure of set_non_blocking still closes the accepted socket and returns the error. recv returning 0 must still come back as 0, meaning orderly close, and must not be mistaken for would-block. remaining_ms must keep clamping to 0, so an expired deadline becomes a zero-length wait rather than a negative one. The value -4 must not collide with kReceiveFailed, kReceiveTimedOut or kReceiveCancelled; I still need to check their values. In the merged errno table, EWOULDBLOCK and EAGAIN are usually the same value on POSIX, so listing both could give a duplicate case label. That needs care.

Beyond this file, the POSIX file needs the same split: EINTR is retried inside receive_now, and EAGAIN becomes would-block. The header declares the new private members. A shared source file has to supply wsa_from_errno, the destructors, adopt, send_all, receive and accept for both builds, and both build configurations must compile it.

Tests should check, on both platforms, that receive times out with kReceiveTimedOut, returns kReceiveCancelled when cancelled, returns data once it arrives, and returns 0 on peer close. accept should return WSAETIMEDOUT and WSAEINTR in the matching cases and produce a non-blocking socket. send_all should finish across partial writes. A connection reset before accept should not end the accept call.